Today each lottery's draws come either from the site pages or from a draw address typed in by hand. There is no way to say, per lottery, which of the described data sources it should read. A lottery whose operator publishes its own list should read that list by default. Users need a way to pick a source for each lottery, or to insist on the site pages (`pages`), in the data-source settings file under a `[sources]` section.

Saving should keep those choices. A choice naming a source that does not exist, or that does not serve that lottery, should be refused with a clear message.

Right now this file reads two sections, `[hosts]` and `[draws]`, and turns them into the sites' hosts and the per-lottery draw addresses. It also holds the host rules: `hostProblem`, `normalisedHost`, `drawUrlProblem` and their helpers built on `inet_pton` and `QUrl::toAce`. On top of that it holds the network checks `checkSites` and `checkDrawUrls`. Nothing records which source a lottery should use, so a reader has no setting to follow when a lottery could be served by a described source as well as by the pages.

Before adding a third concern here, I want the file to be about settings only. The host and URL rules are pure text checks that the checks and the dialog also use, so they belong in their own place; probably a host-rules header, which the new checks file already includes. `settingsOf` still calls `drawUrlProblem`, so it must stay declared where this file can reach it, and I need to confirm that include. The two check functions move unchanged into a file of their own. That also drops this file's need for `page_fetch.h`, `url_source.h`, `site_paths.h`, `QUrl` and `arpa/inet.h`.

For the choices I add a `[sources]` section keyed by each lottery's `settingsKey`, the same keys as `[draws]`. `settingsOf` keeps only non-empty values, so an empty line means "no choice". I resolve choices in `readSources`, not in `settingsOf`, because resolving needs the source descriptions. I first load those descriptions into `sources.descriptions`, then resolve each lottery:
- An explicit choice of the pages value is kept as is.
- Any other explicit choice must name a source found by `findSource` whose `serving` accepts the lottery. Otherwise I throw a `UserError` that names the settings path, the key, the lottery and the choice, and says whether the source is missing or just doesn't serve it.
- A lottery with no choice falls back to `defaultSource` (the operator's list) when one exists, else to the pages.

I throw rather than silently falling back. That matches how the file already treats bad hosts and URLs, and a typo in an id should not quietly switch a lottery to another source.

Writing gets a new `SourceChoices` parameter. I write only the choices actually made, so a lottery without one keeps following its operator's default even if the defaults change later. When the map is empty I write no `[sources]` section at all, so files from users who never touch this stay as they were. Every caller of `writeSourceSettings` must now pass choices. The sources dialog is gaining a combo box per lottery and will need to fill and save them. Other callers, probably tests and any tool that rewrites the file, still need a look.

Edge cases to keep straight:
- A choice equal to the pages value skips the lookup entirely.
- Keys for lotteries not in `LotteryCatalogue` are ignored on read, since I only walk the catalogue.
- A file without `[sources]` reads exactly like an empty choice set.
- Resolution happens on every `readSources`, so a description that is later removed turns a saved choice into an error at the next read. That seems right, since the message says what to use instead.

Tests should pin down:
- A round trip of choices through write and read.
- The default, the operator's list when one is described and the pages otherwise, for a lottery with no line.
- The error for an unknown id and the different error for a source that does not serve the lottery.
- No `[sources]` section written when there are no choices.
- Hosts and draw URLs still reading and validating as before after the rules move.